When a formula library is saved, five files are written, but the overwrite question only checks the file name the user picked. If that file is new but companion files of the same set already exist, they are silently replaced. The user should be asked once, with every file that would be replaced named.

Today ConfirmOverwrite returns true as soon as the given fileName does not exist. Otherwise it asks message 6 with that one native path. A library, though, is a set of five files: the names file and one per other LibraryFileKind. Their paths are derived from the names file, and when that file is a link they follow where it leads. So a leftover companion file from an earlier save, or a set reached through a link, can be overwritten without any question. It is also wrong to name only the picked file when others go with it.

I want one check that gathers the paths of the set that already exist, probably built on the same path derivation the writer uses (LibraryFilePath or LibraryFileBytes) so that links resolve the same way, including a link that points nowhere. If none exist, the save goes ahead without a question. Otherwise the existing names are joined with ", " into the one message 6 question. I prefer this to asking per file: one answer covers the whole set, and a partial "no" would leave a mixed library. I still need to look at how the helper formats each name for display. Tests should pin down four cases: no files give no question, only a companion file existing still asks, all existing paths are listed, and a linked names file reports the files at the link's target.